In the data pattern dialog, choosing the file option and picking a named pipe or a device file freezes the whole window, because the dialog waits for data that may never come. The dialog should read only ordinary files. It should refuse anything else at once with the usual "Unable to open the file" message and keep the previous file data, so the program never hangs on an operator's choice.

Today CDataPatternDialog::ReadFile opens the path with QFile and calls read for up to kMaxFileData bytes. QFile does not refuse a FIFO, but opening it read-only blocks the GUI thread until a writer appears. A character device can block the same way. The existing error branch only covers an empty read that also reports an error, so it never helps with a blocking source. The config loader and the device map resolver are getting the same protection from a shared ReadRegularFile helper. I'll use that helper here too. It takes the path and a byte cap, and it returns nothing when the target is not a regular file or cannot be read. That replaces both the open check and the read check. The separate "Unable to read" message goes away, and every failure now shows "Unable to open the file". The cap stays at kMaxFileData, so the amount sent is unchanged.

QString has to become a std::filesystem::path. I'll go through toStdU16String so non-ASCII names are not garbled by a narrow conversion. The QFile include can be dropped. The test should create a FIFO, select it through the file radio button, and then check four things: the FIFO was never opened for reading, the port's earlier file length is still in place, the message count goes up by one, and the new message names the pipe.